A few test files no longer match the layout the project's formatter produces. Some assertions are broken across lines that would fit in the line-width limit, and long string concatenations are wrapped awkwardly. The result is noisy reformatting whenever someone touches these files, and probably a failing format check. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what they test or to the expected messages, so later diffs stay small and reviewable.

The minisign tests and the launcher install test contain statements wrapped by hand or by an older formatter setup. In SignaturesOfTheMinisignToolVerify, the EXPECT_EQ on sig->algorithm breaks after the first argument even though the whole call fits on one line. In TamperedOrForeignSignaturesAreRefused, the "an unknown algorithm" case pushes keys_.public_text to the second line when it fits on the first. The foreign-key assertion splits the concatenated expected message into deeply indented fragments, with the parse_minisign_public_key call cut in the middle. The launcher test's "cannot write beside" expectation has the same kind of wrap. None of this is a bug. It is only drift from the formatter's output.

My fix is to let the formatter decide the layout rather than adjust each wrap by hand. That way the result stays stable on the next formatting run. For the foreign-key message, I put result.error() on its own line after EXPECT_EQ( and keep the concatenation as a single indented expression. This reads more clearly than the old staircase, and the parse_minisign_public_key(...)->key_id access stays on one line. I check that no statement goes past the line-width limit after the reflow.

The main risk is changing meaning by accident, so I re-read the joined string pieces and check the operands. The text "the package is signed with another key (key ", ", expected " and ")" must be kept exactly, and the same goes for the ternary choosing between MinisignAlgorithm::Legacy and MinisignAlgorithm::Prehashed. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.